Trashing a file is slow whenever the Trash already holds many items. For every file it trashes, the code reads through each candidate Trash's "files" folder twice, once before the move and once after, looking for any entry that shares the file's inode. That scan only matters for a file with hard links, whose earlier-trashed links may sit in the Trash under other names. Most files have a single link. Trashing them should not cost a full listing of the Trash, yet the new entry must still be found reliably, even when its name is unexpected.

Right now `entriesOf` first checks the names `likelyEntryNames` predicts for the file with `isTheFile`. Then it always opens the folder with `openat(filesFd, ".")` and lists it, collecting every entry whose identity matches. `trash` calls it per candidate Trash folder to record what exists before the move. It calls it again afterwards to find what appeared, and it expects exactly one new name. So each trashed file costs two directory listings per Trash folder, growing with Trash size.

A file with `st_nlink` of 1 has no other name anywhere. Nothing already in the Trash can share its inode, so the "before" set is necessarily empty and I can skip computing it. After the move, its entry is almost always one of the likely names. I'm giving `entriesOf` an `everyName` flag that stops after the likely-name checks when false. I'm computing `linked = st.st_nlink > 1` once in `trash`. The before pass runs only for linked files. The after pass passes `linked` and falls back to the full scan only when an unlinked file's entry isn't found among the likely names, for example a Trash implementation that picked a naming scheme we don't predict. That keeps correctness while making the common case cheap. I prefer this to always skipping the scan, because GLib's naming may not match `likelyEntryNames` in every case.

Edge cases: a linked file still gets full scans both times, as before. An unlinked file whose entry collides with a pre-existing name can't happen, since nothing before shared its inode. If the link count changes between the stat and the move, the decision is slightly stale. That is probably acceptable, and this code can't prevent such a race anyway.

Tests should cover trashing a single-link file into a Trash that already has entries and check it is found. They should also cover a hard-linked file whose other link is already trashed under a different name. Running several trashes in one process needs `useTemporaryHome` to tolerate an existing `.local/share` link, and that test helper is changing with this.